When an unattended backup run from the command line does not complete, nobody finds out until they go looking. People who ask for it with a `--notify` option should be told that it failed, in the words that ended it, and how to run it again. If they could not be told, the run record should say so.

Today `runRecorded` writes the record line before the run's first write, runs `cmd_BackupDefault_Click`, and then finishes or appends the line with `outcomeText`. Nothing between the run ending and the line being written gives the caller a chance to act. If I notified after `runRecorded` returned, the line would already be written and could not mention a failed notification. So I'm adding an optional `tell` callback to `runRecorded`, defaulting to empty so existing callers are unaffected. It is called only when the outcome isn't Complete, and it returns why the person could not be told. I'll store that in a new `BackupResult::untold` field. The record's outcome text then appends "(not notified: …)" when `untold` is set. The old switch becomes `endText`.

On the command-line side, `backup` takes a `notify` flag and builds `tell` only when it is set, so a run without `--notify` never notifies. A test should pin three things. A complete run does not call `tell`. A failed run with `tell` empty leaves the line unchanged. A failed run whose `tell` returns a reason puts that reason into the line.